When a bid is printed and handed over, nothing records that it was delivered or what the printed total was. The submitted record keeps only its submitted total, so the reminder to deliver the bid keeps appearing. The current submission's record should be marked delivered and should store the printed total (after the general discount lines). The submitted total and the other record fields stay as they are. If nothing is submitted, or the record has disappeared, nothing should be written and the caller should get a clear code.

The submission path today writes a record B per submission, with sub-code equal to the submission count, and K/1 holds the count and the current submission. Release sets the current submission to 0 but keeps the count and every record B. Nothing sets the delivered byte or the report total, so I am adding an operation that takes the printed total. It reads the settings, returns LM_TENDER_NOT_SUBMITTED when the current submission is 0, rejects a count outside 1 to 255 as a read failure, reads record B at the count, puts the total at LM_SUB_REPORT_TOTAL, sets LM_SUB_DELIVERED to 1, and writes the whole 80-byte record back. Writing the whole record keeps every byte I do not touch, including the submitted total and the identity bytes. Writes inside an open group join it, as other writes do.

A missing record B is a real case: the submission can vanish underneath us. I return LM_TENDER_READ_FAILED and write nothing. The caller then reads the status again, and that drops the vanished submission, so I do not repair anything here.

The test should cover three cases with two submission numbers, where the count is 2 and record 1 is a decoy total. In the submitted case I check the report total, the delivered mark, that the submitted total of 290 is unchanged, that the bytes from LM_SUB_IDENTITY up to the mark are unchanged, and that lm_bid_reminder no longer shows. In the released and missing-record cases I check the return code and that record 2 is byte-for-byte unchanged. In every case record 1 must stay untouched.